The shop info screen treats the user as logged out unless something has explicitly installed a session-id source. In the real app and the CLI, the session from login never reaches it, so session-dependent shop features fail. It should use the logged-in session by default.

Today `currentSessionId()` returns `std::nullopt` whenever `sessionIdSource()` is unset. Production code probably never sets it; that hook looks like a test seam. The result is that a user logged in through `LoginViewController` still looks anonymous here. The fix is to fall back to `LoginViewController::sharedInstance().ssid()` when no source is installed. An injected source still takes priority, so tests keep control. I considered having the login flow push a source into every shop controller, but that spreads wiring around. Reading the shared login state at call time also always reflects the current login. An empty string is still turned into `nullopt` for both paths.

The CLI needs account commands registered so a login can actually happen there. A test should pin down four things: with no injected source, the login session is used. An empty login ssid gives `nullopt`. No login gives `nullopt`. An injected source overrides login.